Applying filters in the object inspector is slow on big trees, such as a collection shown in place with many thousands of sub-rows. The work should grow in proportion to the number of rows and avoid needless copying or lookups. The result must stay exactly as it is today. Every row at every level, collapsed or not, is matched by name, or by full path when a filter holds the path delimiter, and matching rows are deleted. Collecting all rows should also avoid growing its list over and over.

Today ApplyFilters walks the whole tree in pre-order and copies every row into a flat QList. It then computes the `paths` flag and runs over that list from the end. For each match it calls `row->Collection()->Delete(row->Index())`. The reverse order is what makes this correct: a row's sub-rows come after it in pre-order, so they are handled before it, and no row is touched after its parent has gone. The cost is in the extra list, which grows one append at a time, and in asking each deleted row for its index. That lookup is probably a search of its level, so many deletions in one wide level would add up to a lot.

I can get the same visiting order without the list. I walk each level from `Count() - 1` down to 0, recurse into a row's items first, and then test the row itself. That is exactly reverse pre-order. It yields the same sequence of tests, so `GetFullName` sees the same ancestors it saw before. Because I delete `level->Delete(i)` while going downward, only indices above `i` shift, and those are already done. The index comes free from the loop. I also compute `paths` before the walk, since the walk now uses it. A filtered parent still has its sub-rows filtered first. That is wasted but unchanged work, and I leave it alone.

In AllRows I reserve the top-level count plus each top row's `DescendantCount()` up front. The item list editor's RebuildLists wants the same sizing. I still need to check that `DescendantCount` counts every level, collapsed or not, so the reserve fits exactly. The benchmark gets `BENCH_ONLY=inspector` so the inspector can be profiled without the grid. A test should pin down that filtering by name and by path deletes the same rows at nested and collapsed levels as before, including a matching parent whose sub-rows also match.